Files from the APE compressor are valid by their own rules, but some decoders and verifying tools reject them. Every level gets one fixed frame length, the MD5 field is all zeros, and frames are not laid out the way sequential decoders read them. The output should play and verify everywhere.

Today the header comment promises version 3990 files with 294912 blocks per frame at every level and an MD5 field of 16 zero bytes. Decoders expect a frame length tied to the level: 73728 blocks up to 3000, 294912 at 4000, and 1179648 at 5000. So a fixed length breaks files at the other levels. A zeroed MD5 makes verifying tools report a mismatch. Some decoders also ignore the seek table and read frames back to back, so any gap between frames, or a range coder that stops before their final normalise, makes them lose sync.

I'll have blocksPerFrame default to 0, meaning "the level's own", and still accept other values so tests can force many frames. Frames get written contiguously. RangeEncoder::Finish normalises once more before flushing.

The MD5 covers the stored WAV header, the audio area, the WAV tail, the 24-byte header and the seek table, in that order. Because the header and seek table are only written at the end, the hash has to be finished after them. Seek offsets become logical offsets into an area stored as 32-bit words in reversed byte order.

Tests should check that the frame length matches each level. They should also check the digest against md5sum, and that frame starts read through LogicalBe32 line up back to back.